The YAML reader lets a hostile document use far more memory than its size suggests. A file can define any number of distinct anchors or tags. Each node record is larger than it needs to be. Closing a huge collection briefly holds its children twice. The duplicate-key check copies every scalar key of a mapping before comparing them. I want the number of anchors and of tags capped, with an error that names the line where the cap is passed. I also want the reader's peak memory brought down, with the results for well-formed documents unchanged.

Today DocumentBuilder accepts every anchor and every tag it meets. registerAnchor creates a map entry for each new name. tagIndex appends each new tag text to document.tags and hands back a 32-bit index. Children wait in a std::vector called pending until their collection closes. closeCollection then inserts the range into document.children and erases it from pending. For a collection with millions of children, both copies are alive at once. The vector also keeps its capacity after the erase. checkDuplicateKeys builds a vector of Node copies for the scalar keys. Above kSmallMapping it also builds an unordered_map of string_view to Node. That is two extra structures per large mapping, each as large as the mapping.

I will make registerAnchor and tagIndex return std::expected and take the event, so that their errors can carry atLine(lineOf(event)). Their callers must pass the failure up. newNode now propagates it, and so do addScalar and openCollection. The anchor count is checked only when try_emplace actually inserts. Redefining an existing anchor stays free, as YAML allows. Tags work the same way: a tag already seen returns its index at once, and only a new one is counted. The new tag is refused before it reaches document.tags. Both checks use "size greater than the limit" after the insertion, so exactly kMaxAnchors anchors and exactly kMaxTags tags are still accepted. I expect those constants to be declared next to the document types. Their values need a look: kMaxTags must fit the 16-bit index, since tag indices become std::uint16_t.

To shrink the node record, the tag field narrows to 16 bits and the style field to a plain byte. addScalar stores static_cast<std::uint8_t>(styleOf(...)), and Node::Style casts the byte back to ScalarStyle. newNode now starts the style at 0 rather than ScalarStyle::plain. I have to confirm that plain is the zero value of the enum, or collections and fresh nodes would report a different style.

For closing collections I prefer a std::deque over other ways of trimming the vector. A deque gives its blocks back as it shrinks from the end. Moving children one by one from pending.back() into document.children therefore frees pending's memory as the children's memory grows. The children come out in reverse, so I std::reverse the new tail starting at data.start. That keeps the order exactly as it was. The firstChild offsets into pending are unchanged, because only the back is ever popped.

For duplicate keys I use util::NameIndex, which the ini Section also builds on. It finds an entry by value through an accessor, so it needs no copies of the keys. I keep only a vector of uint32 positions into the mapping. Find runs against the keys recorded so far. On a miss I push the position and call AddLast with the new count. The error keeps its wording: the current key's line, the quoted key, and "already defined at line" with the earlier key's line. Merge keys still count, so two "<<" keys in one mapping are still a duplicate. Non-scalar keys are still skipped. The separate small-mapping path goes away, and kSmallMapping with it.

Tests should pin several things down. A document with exactly the maximum number of anchors, or of distinct tags, must load. One more must fail with the expected message and line. Redefining one anchor many times, and repeating one tag many times, must not trip either cap. Children must keep their order in nested sequences and mappings after closing, including an empty collection. Duplicate keys must be reported with the right lines in small and large mappings, and for repeated merge keys. Scalar styles must read back as before, and collections must still report plain.